Running the edit command on a fully transparent picture should work like any other picture: an image editor runs the filter on an empty layer, so the picture should go to the module as the host image. A fully transparent picture should still be refused, with "The image is fully transparent !", when it is given as an input image together with --size.

The existing tests show two paths. A plain picture goes to the module as the host image, and a new picture starts transparent there. With --size, the window opens here and the picture becomes the first input. The transparency refusal probably runs wherever a picture is loaded, so it catches the host path too. That is wrong for editor use, because a transparent layer is a normal thing to filter. I would not drop the check entirely. A fully transparent input image is probably useless as a source of chunks, so the refusal still makes sense on the input path. The fix is to run the check only where the picture becomes an input image, and to keep the message text the same.

The test needs a 12x10 picture filled with 0x00000000. Run with -o, it should return kApplied, with hosts at 1 and seenSize at 12x10. Run again with --size 16x16, the same picture should return kFailed, with the message in err and sessions still 0, so no window opens before the refusal.